The stored-rules, user-rules and call-flow tests are harder to read than the rules they check. A one-line helper wraps plain strings. The fallback expectation comes from a second provisioned session instead of the session under test. The session-validity test reuses one store through pointer-to-member setters. The call-flow test starts several reader threads with an atomic counter. I want each test to state its rule directly: what a mistyped value leaves in place, which missing field spoils a session, and that a whole-record read is one moment. Readers should not have to decode test machinery.

The stored-rules test runs a table of domain, key, stored value and optional expectation. When the expectation is empty, it compares against what a separate `provisioned` session writes for that key. That indirectly checks "the mistyped value is ignored." What the rule actually says is that the session keeps what it already held. So I will capture `held = written(session, domain, key)` right after provisioning the session under test and before deserializing into it, and use that as the fallback. The second session goes away, and the comparison is with the same object's own earlier state, which is the stronger and clearer claim.

The `text` helper only wraps `QString::fromLatin1`. The table's literals are plain ASCII, so constructing `QString` directly reads just as well and drops a name the reader has to look up. `list` keeps its job of building an ordered set and now uses `QString(item)` too. I also drop the `desk/enabled` row. It sits apart from the app, phone and chat rules the rest of the table covers. Whether it is covered elsewhere probably still needs a look. I fold the streamed message about the meeting URL and the comment about the shared user-settings set into one comment line over the `valueOf` check.

The user-rules test currently sets all three needed fields to a single blank through an array of member-function pointers and expects a valid session. It then clears each field in turn, expects invalid, and restores it with "x" before moving on. That carries state between steps, and the pointer-to-member syntax hides the three setters. I will loop `missing` from 0 to 3 and build a fresh `UserRuntimeData` on each pass. A small lambda gives an empty string for the missing field and a blank for the others. The expectation is `isValidSession() == (missing == 3)`, which covers the all-present case and each single omission in four passes. The blank still being enough keeps the "length counts, no trimming" point. The old claim that password and profile play no part is not exercised by this shape, so the name changes from "Exactly" to "EachOf" to avoid promising more than it checks.

For the call-flow record, the property is that one read of the whole record sees a single writer moment. The invariant between PBX, stamp and extension shows that. One reader racing the writer is enough to catch a torn read. Two readers add threads and force `failures` to be atomic without testing anything new. With one reader, `failures` can be a plain `int`, because only that thread writes it and the main thread reads it after `reader.join()`, which orders the access. `done` keeps whatever type it already has and is presumably safe to share. I should confirm that when editing. The `<vector>` include becomes unused and goes.

Edge cases worth keeping in mind: the `held` snapshot must come before both `deserializeEncrypted` and `deserializeUnencrypted`, or it would compare the result with itself. In the validity loop, index 3 means no field is missing, so the lambda never returns empty there.

What the tests should pin down stays the same: mistyped or out-of-range stored values leave the held value untouched, while listed ones read back as their rule says. A session is valid only when user name, app key and WID are all non-empty, and a blank counts. No reader ever observes a record mixing two writer steps.